The app stores the main window's section as free text such as "overview", "watchlist" or "ai". A typo or an unknown value gets through without complaint, and each place that reads it has to fall back on its own. The section should be a closed, checked set of values. The view exporter also needs a licence header.

In buildViews the exporter saves settings.mainSection as a QString, forces it to u"overview"_s so it can capture the desktop overview with the first listed stock, and puts it back afterward. Since the settings field is becoming the MainSection enumeration, this code has to follow: the saved copy takes the enum type and the forced value becomes MainSection::Overview. The restore step is unchanged and stays correct because it assigns the same type back. AppShell::mainWindowData no longer remaps unknown strings to overview, so mapping stray stored text onto a valid section probably now happens wherever settings are loaded. That spot still needs checking.

I'm putting the enum straight into this call site and not going through a string-to-section helper, since no text should move around here anymore. While I'm in the file I'm also adding the SPDX GPL-3.0-or-later header to match the other files. A test should confirm that exporting views leaves settings.mainSection and mainDetailSymbol exactly as they were before the export, including when the section was Watchlist or Ai.